When a product has many user files, showing them in the main window's user-files list is very slow. It gets much slower as the count grows. The list should appear quickly even with thousands of files, with the same relative paths as before.

Today ShowUserFiles clears lbUserFiles and then adds each entry of Job.UserFiles one at a time. Each entry goes through kx::RelativePath against Job.ProductPath. The comment I'm adding records why that is slow: the list box fills its window anew on every change, so adding one by one costs the square of the file count. On top of that, RelativePath probably asks the file system again for each file. The fix is to build all the strings first and hand them over in one call to SetItems. I still need to confirm SetItems exists on the list box and replaces the items wholesale.

For the relative part, the walk built each path from the product folder as written. So I take the base with a trailing backslash and strip it as a plain prefix. If a file is not strictly longer than the base, or the prefix does not match, I fall back to RelativePath so odd entries still come out right. Comparing against the unchanged folder avoids the cost of normalising every path. The comparison is case-sensitive. That holds only because the walk used the same string. A test should load many files, check the list order and text match the old RelativePath output, and cover one path outside the base.